Several lines in the DIB blending code, its header, the render cache, the image drawing tests and the paint benchmark run past the project's column limit. A formatter check or side-by-side review trips on them. They need to be rewrapped to fit the limit without changing any behaviour, so the tree stays consistently formatted and future diffs stay clean.

In this file two statements run too wide. One is the `lastRow` pointer computation in `FirstRowOnTop`. The other is the `BlendOver` signature, which breaks after `sourceY` and leaves `BYTE constantAlpha` on the continuation line. The fix is purely cosmetic. I break the `lastRow` cast right after the opening parenthesis and move `int sourceY` down to the second line of the signature. The result is the layout clang-format would probably produce at a 100- or 110-column limit, though the exact limit still needs a look at the project's format settings. I won't restructure anything, because the arithmetic, the casts and the parameter order must stay identical.

The `BlendOver` declaration in the header has to be rewrapped the same way so the two stay in step. The same goes for the wrapped calls in the render cache, the image drawing tests and the benchmark. There is no behaviour to test. The existing blend tests, such as MemoryBlendGivesTheSystemsPixels, should still build and pass unchanged, and the formatter should report no diffs afterward.